Clipping a sprite to the view currently writes its result into scratch fields on the game state. Every draw helper therefore needs a mutable game state even when it only reads or draws. The clip should hand back its result directly, and those draw paths should be able to take a const state or none at all.

At present ClipToView takes GameState& and fills g.ClipSrc, g.ClipX and g.ClipY. DrawClipped then reads those fields back and blits. Because of this, DrawFloor, DrawTile, DrawPlayerSprite, DrawStandingPlayer and the editor markers all need GameState& only to pass it down. ClipX and ClipY also sit in the state's field table next to real game data, even though they are per-call temporaries. I want the clip to return a small value holding the cut source rect and the x and y where it lands. I choose this over keeping the fields and passing a const state, because the state's only real role here was to hold that output. With the fields gone, the header needs Rect from the platform header instead of game_state.h.

The clipping arithmetic has to stay exactly as it is: 16-bit width, height and positions, and `<=` against kViewRight on the right. On the bottom it stays `<` against kViewBottom, and the left and top cuts still do not test the opposite edge. DrawClipped keeps skipping empty cuts. The GameState fields, their entries in the field table, and every call to DrawClipped have to change with it. Tests should pin down negative offsets, the right and bottom boundary cases, and wholly offscreen pieces that must not blit.